The headless backend copies every presented frame into its own buffer. A run loop that never reads those frames still pays for a full screen copy on each present. Such runs should be able to skip that work, while tests and other callers that inspect the last frame keep today's behaviour.

At present, HeadlessBackend::Present resizes frame_ when the dimensions change and then memcpy's each row from the pitched pixel source into frame_. Frame() hands back that buffer. The Run loop probably never looks at it, since its hash reads the back buffer, so the copy is wasted per frame. I want a switch that keeps the copy on by default, so existing tests that read Frame() are unaffected. The Run loop turns it off right after it sets the backend.

I'll put the early return after the resize step. That way frameW_ and frameH_ still track the latest present even when copying is off. Frame() then holds whatever was last kept, possibly zeros after a resize. The test should present once with the switch on, then turn the switch off and fill the back buffer with a new value. It should then check that Present still returns 1 while Frame() keeps the old pixel. Last, it turns the switch back on and checks that the new pixel arrives.